The camera source file does not follow the project's formatting style. Its includes are not in the usual group order, and the easing expression in ZQN_Camera::Advance runs past the line-length limit. Bring the file into line with the style so formatter checks pass cleanly, with no change in behaviour.

The file includes its own header first. After that, "store/archive.h" comes before the params headers, and the standard <cmath> header sits at the bottom. The convention is own header, then system headers, then project headers sorted alphabetically. So <cmath> moves up into its own group, and the archive include goes after the params ones, which puts "params/..." before "store/...". In Advance, the expression that computes the cosine ease s fits on one long line that is over the column limit. I break it after the assignment operator with a continuation indent and leave the expression exactly as it is.

This is only a move and a rewrap. The zero-length segment still gives 1.0f, and the ease formula is unchanged. I leave the operand order and the literal 3.14159265f alone on purpose, because changing either would count as a real change. No test is needed beyond the existing camera tests still passing and the formatter reporting this file clean.